The main window answers the new-version, latest-version and update-check-failed messages with its own copy of the prompt texts and download link, instead of using the shared update answer logic. That logic can only show plain message boxes, which do not match the window's other boxes and cannot be answered in tests. The window should use the shared logic and still get its own message-box style.

Today UpdateAnswer::Answer handles the three update messages by calling QMessageBox::question and QMessageBox::information directly, captioned with Caption(). CLumoraDlg::HandleWindowMessage does not call it. It keeps its own copies of the Chinese question and notice strings, builds the download URL from kDownloadPageUrl, and shows the boxes through AppMessageBox::Show. The two copies can drift apart. The window cannot simply call Answer, because that would lose its styled boxes, and a test cannot drive a modal QMessageBox.

My plan is to give Answer an optional callback that takes parent, text, icon and buttons and returns the button that was pressed. Its signature matches AppMessageBox::Show, so the window can pass that function directly. The parameter has an empty default. When it is empty, Answer builds a QMessageBox with the same icon, caption and buttons and returns what exec() gives back, so existing callers see the same behaviour. This is simpler than subclassing or adding a global hook.

The window then sends all three message cases to Answer and has to forward lParam, which it currently leaves unnamed. UpdateCheckFailedMessage still shows nothing. A test should pass a fake callback and check three things: the text and icon it receives, that the download page opens only when Yes comes back, and that an unknown message number returns false without calling the callback.